When the audio queue returns a buffer, the streaming thread often wakes and immediately blocks again, because the callback still holds the buffer mutex. This costs extra context switches for every returned buffer and adds needless thread churn during playback. The wake-ups should come without that contention.

Today `handleBufferCompleteForQueue` takes a `std::lock_guard` on `queueBuffersMutex` for the whole function tail. It clears `inuse[bufIndex]`, decrements `buffersUsed`, and then calls `queueBufferReadyCondition.notify_all()` while the lock is still held. A streaming thread waiting on that condition wakes, tries to reacquire the mutex, finds it taken, and goes back to sleep until the guard releases it. That is two switches per buffer, and the queue's thread tends to hand several buffers back in a row.

I will move the lock into an inner scope that covers only the state updates and signal after it. Notifying outside the lock is still correct, because the waiter rechecks state under the mutex. I am also adding a comment noting that the condition outlives every queue callback, since the signal now happens unlocked.

Separately, the streaming thread will mark itself `SCHED_BATCH` so that a wake-up does not preempt the callback thread.

A test could run a burst of buffer completions against a waiter. It should check that no wake-up is lost and that the used-buffer count stays consistent.